Many CLI test files each carry their own copy of the same popen-based code for running orvandel-cli and collecting its output and exit code. When one copy gets fixed, the others do not. The tests should share a single way of running the CLI.

In this test file, RunCli builds a command line from an optional environment prefix, the ORVANDEL_CLI path, the arguments and "2>/dev/null". It then opens a pipe with popen, reads standard output in 4096-byte chunks and turns the pclose status into an exit code, or -1. Other test files repeat this loop almost word for word. Some of them also send standard error to a file in a temporary directory. I will put one shared result type and a RunShell function in a support header. The local TRun becomes an alias for it, and RunCli shrinks to building the command and calling RunShell.

I am keeping RunCli as a thin wrapper rather than inlining the shell call at each test. That way the command-building rules and the existing call sites stay as they are. The shared type defaults Code to -1, which matches the old result when popen fails. Its Err member is filled only by the stderr-to-file variant. Here it stays empty, because stderr is discarded. The existing CLI tests should pass unchanged, and that is the check that behaviour is kept.